Every start of the program begins from scratch. The carton gaps, the block limit and the container library all go back to defaults, and anything entered earlier is lost. Users want these choices kept between starts. They also want to choose which planner runs (complete sets or load-max), and the load-max options should be kept too. Values stored wrongly should fall back on their own.

Settings today is memory only, and its header comment says so: it holds the three spacings, maxBlockNum and the container library, and nothing else. To let the window store and restore it, the struct has to carry everything that should outlive a run. That means the choice of planner plus the load-max options, a support share of the base and a search time limit. I am adding an enum for the planner rather than a bool because each planner brings its own options and report results, and a third mode is plausible. Its default is Sets, which is what Run does now. supportPercent defaults to 100 and the time limit to 2.0 seconds.

The reader and writer will live in commands/storedsettings, and each field is checked on its own there. A test has to compare a whole read-back Settings against what was written, so I am giving Settings a defaulted operator==. This probably also needs Container to be comparable. The tests should pin down that a round trip preserves the library's order, and that an empty store gives the defaults. They should also check that each absurd value (negative, non-numeric, over 32 bits, unknown mode, out-of-range percent or time limit) falls back alone while sound values stay. The options dialog still needs a look so it can offer resetting to defaults.